When the program is closed or exited, only the main window's page is asked whether it may be left. Pop-up windows with their own pages are never asked, so any unsaved work in a pop-up is lost without the page's leave-page question. Closing or exiting should ask every page that is on screen, starting with the main window's and then each shown pop-up's. It should stop at the first page where the person chooses to stay. A second close made while these questions are still up should end the program at once, so closing always works.

Today OnClose exits at once if a modal window is up, and otherwise calls CanLeavePage and ends the dialog if the main page agrees. OnExit does the same check and then calls std::exit. Neither looks at pop-ups, so their beforeunload handlers never run when the whole program goes. The program keeps no list of its pop-ups, so I cannot walk a collection. I have to find them among the top-level windows.

The plan is a helper in the anonymous namespace that uses EnumWindows. It keeps each visible window whose chain of GetParent eventually reaches the main dialog, so pop-ups opened by pop-ups are included. EnumWindows works oldest first, so the questions come in opening order. A new CanEndProgram asks the main page first. If that page agrees, it uses std::all_of over the pop-ups so asking stops at the first "stay". For each pop-up it takes the permanent CWnd through FromHandlePermanent and dynamic_casts it to CDHtmlDialog. A message box, or any window without a page, has no question to ask and is passed over. Each question runs a nested loop, so a pop-up may have closed in the meantime. That is why visibility is checked again just before asking.

Because the questions nest message loops, a second close can come in during them. I set m_bAskingPages around the asking. OnClose treats it like a modal window and calls std::exit(0), and OnExit does the same when the flag is set. This keeps "closing always works" and avoids a second, nested round of questions. The flag and CanEndProgram have to be declared in the dialog's header. EnumWindows also has to exist on the platform layer, walking live top-level windows sorted by serial and skipping any destroyed during the callback.

Tests should pin down three things. A guarded pop-up that has been clicked into is asked when the program closes. Answering "stay" keeps both the pop-up and the program open, and "leave" lets the program end. A close made while a question is showing ends the program. The existing pop-up test can probably be reworked to answer through a shared leave-question helper rather than searching GTK windows by title.